Building the symbol table from a site's saved record means copying every definition's name, scope and text into owned strings, even though the record already holds those bytes. The table should be able to use definitions held elsewhere without copying them. Its results must stay exactly the same.

Right now a Definition owns its name, scope and text as std::string. SiteRecord::parse builds a fresh Definition for every entry it reads from the body. SymbolTable::add_page moves each one into entries_. So every definition coming from a record gets its strings copied. I want a plain sibling type with the same fields as string_views, plus a view_of helper that turns a Definition into one. Then parse, the sorting and comparing in changed_definitions, and the table entries can all work on views. add_page keeps its current signature for callers with owned Definitions. It parks the vector in owned_ and views into it, relying on the fact that moving a vector does not move its elements. Whoever supplies views has to keep the underlying bytes alive as long as the table.

I am keeping Definition as it is, not changing it to hold views, because its other users probably still need owned strings. The test should build two tables from the same pages, one through add_page and one through add_viewed_page. It should check that digest, link_signatures, names, symbol_url and link agree between them. It should also check that a symbol's definition text points at the very bytes that were viewed.